The VST 3 editor view only works for Zindra: it is tied to the Zindra component and hardcodes a 508 by 341 window. The module is gaining a second class, Zindra Deep, and that effect's component also needs to hand hosts an editor view. The view should be able to show any effect's editor session at that effect's own window size, while still keeping its owning component alive for as long as the view exists.

Today EditorView holds a ZindraComponent& and calls addRef on it in the constructor and release in the destructor. It reaches the window through component.editorSession() for open, close and idle. Its size comes from the kWidth and kHeight constants, which the source file pins with a static_assert against TPluginEditorWindow's client size. That ties the view to one component class and to one editor window. DeepComponent will need a view too, and its editor window is probably a different size. I could template the view on the component type, but the view only ever uses two things: a reference count to keep its owner alive, and the session. So I'll take an FUnknown& holder for the lifetime reference, an editor::EditorSession& for the window, and the width and height as constructor arguments stored as const members.

The header then only needs a forward declaration of editor::EditorSession rather than ZindraComponent. The source file includes EditorSession.h instead of uEditor.h and ZindraComponent.h, and the static_assert goes away, so each component becomes responsible for passing its real client size. getSize and checkSizeConstraint return the stored width and height, and canResize stays false. ZindraComponent's createView, and the new DeepComponent's, must pass themselves, their session and their size. The holder must outlive the session reference, which addRef in the constructor guarantees. Tests should check that getSize matches each class's editor size. The existing Editor tests still only open Zindra's editor, and the 508 by 341 expectation there should stay as it is.